The home page's recent-files grid loads its preview pictures through the application's shared HTTP client, the same one used for calls to our service, and nothing checks what those picture requests carry. The user's sign-in token belongs on service calls only. It should not travel with image fetches, even when the pictures come from the same address. I want a test that signs in, waits for the previews to appear, and confirms two things: the recent-files call still carries the user's token, and no preview request carries it. I'd also like the repeated card-pressing code in these tests tidied up.

The home page tests start a fake backend and sign in a sample user. They then drive the grid by pressing cards directly: each test takes the card widget by index and sends a mouse press at its centre. Nothing looks at the headers of the requests behind the preview pictures. The fake service records every request, so I can compare the recent-files call on recentPath with the requests for a preview such as files/previews/101.png. The shared client stamps the token only on calls to the service it was first made for. Because the pictures share that address, a leak would go unnoticed unless a test inspects them.

The new test goes first in the class. The shared client is probably created once and bound to the first service it serves, so I want this test to be the one that creates it, against its own fake service. Its comment should say so. The test sets up the first screen with "token5", signs in, and waits with QTRY_VERIFY until the grid shows previews. Only then does it look at the recorded requests. The last call to recentPath must carry a "token" header equal to the sample user's token as UTF-8. The preview list must not be empty, otherwise the loop over it would pass without checking anything, and no entry in it may have a "token" header. Checking both sides matters. A client that dropped the token everywhere would also pass a test that only looked at the previews.

Grid-level helpers in widget_test keep this readable: one that answers whether previews are shown, and one that presses a card by index, with an optional button for right-clicks. I'd rather have these than more inline widget code. The card-press pattern already appears in several tests, and the rename test currently holds on to a card pointer and presses it again later. After a rename the grid may rebuild its cards, so that pointer could go stale. Pressing through the grid by index each time avoids that.

The rest of each test stays as it is: the editor navigation, the route branching with its row presses, and the rename dialog checks all keep their current assertions. The event and state types that the sibling test files and the bloc code use are also being moved into print, account and app namespaces. Anything in this file that names those types may still need a look for qualification.